The pipeline runner is covered by only one test, a single-step run, so most of what it promises can regress without anyone noticing. I want tests that pin down the rest of its behaviour. Later steps should see an earlier step's output shortened in their task but in full in the context. Parallel levels should be reported as parallel, with the last step's output as the answer. A step that never finishes should not block later levels. A routed run should record on the stream it is given. An unknown pipeline should record nothing. A failing step should wait for its siblings and still record the end of the run.

Today the run_pipeline test file has one case. It runs a one-step pipeline and checks what the model server received and what the run recorded. It uses the say helper and TestRuntime from the shared test support. Everything with more than one step, or any failure, is untested. That covers levels, parallel fan-out, output passing between steps, iteration limits, routed stream ids and lookup errors. These are the places where the runner's bookkeeping is easiest to get wrong, so I want each one pinned by a test.

The test configuration probably defines pipelines named chain, fan, solo, branches and tooling. The lookup error message lists them in alphabetical order. I'll build the cases on those. For chain, I script a 2500-character first answer and check the second request's user message. It should carry the output cut to 2000 characters in the task text, and leave an unresolved ${inputs.missing} placeholder untouched. Then it should append a "Context from previous steps" section with the full output under "## Output from step 'a':". I also assert the progress text exactly: two steps, two levels, one iteration each.

For fan I only check a few things. The progress text names level 2 as parallel with b and c. The final output equals step c's output, and there are three step results. I don't assert on the b/c ordering of requests, because the two siblings run concurrently. For the same reason both siblings are scripted with the same reply.

The unfinished step needs the call helper, so I import handlers_test::call. Step a asks five times for write_file, a tool it was never offered, and five is the defaults' iteration limit. The run should then report failure and give a the limit message with success false. Step b should still run, finish, and see that limit message in its task. The progress line should read FAILED after 5 iterations. On the bus I want no response_ready, and exactly one workflow_node_completed, because a's limit records no completion of its node. The final PipelineCompleted should carry "made do" and no error. The step stream's last tool result should be the "not available to this agent" error.

The routed case sets request.stream_id. Progress output should then be silent, and the stream should hold the workflow events plus response_ready, with no pipeline request or completion of its own. Those are left to the router. Every event on that stream should carry the request's correlation id. The lookup failure case checks the exact error text and that the store has no streams at all.

The last case is the subtle one. In fan, one sibling gets a 500 and the other answers after a 0.5 second delay. The error should mention the LLM call failure. By the time the caller sees that error, the run stream must already hold two workflow_node_completed events. It must also end with WorkflowCompleted{false} followed by PipelineCompleted carrying that same error. I assert the sibling count rather than relying on timing, so the test fails if the runner returns before joining its siblings. The run and step stream names come from TestRuntime helpers such as run_stream, so the tests don't hard-code them beyond the routed id.